The code that uses 1-based counts (ranks, lags, record numbers, panel numbers) turns each one into a container position with its own repeated cast-and-subtract expression. This is noisy and easy to get wrong. Every such conversion should read the same short way, and behaviour should not change.

In the bootstrap routine `monte`, the loop over replicates runs k from 1 to b and reads `replicates[static_cast<std::size_t>(k - 1)]`. The same idiom recurs across the series code: the five-number summary, percentiles, autocorrelation and Burg fitting, the band solver `luelpb`, the spline helpers, and plot page lookups. Each copy repeats the cast and the minus one, so a slip such as forgetting the subtraction or casting before subtracting would be hard to spot. I want one small helper, `at`, in "series/index.h" that maps a 1-based int to its 0-based `std::size_t`. Each caller then includes that header and writes `x[at(k)]`.

This is a pure rename of the arithmetic. The loops, the mean and sum-of-squares updates, and every bound stay as they are. Expressions that do not have the plain k minus one shape, such as the `k - i - 1` index in `burg`, keep their explicit cast. The helper does no bounds checking, so the callers' existing range checks still matter. Tests should show that at(1) is 0 and that the results of `monte` and the other callers are unchanged.